Compiled comparison steps currently record the raw comparison operator value in their `compare` field. The interpreter then has to work out again, on every execution, which result of a three-way comparison satisfies Eq, Ne, Lt, Le, Gt or Ge. We want each step to carry a ready-to-test encoding of the outcomes it accepts, so evaluating a comparison becomes a simple check instead of a switch on the operator.

Right now BuildSteps copies static_cast<std::uint8_t>(a.op) into st.compare in three places: the CompareBranch fused run, the GetConstCompareBranch run (where the operator is atoms[i + 2].op), and the plain Eq..Ge case, whose step code is derived from the op offset. Storing the enum value ties the executor to the enum's numbering and makes it decode the operator every time. My plan is to store a three-bit mask instead, where bit 1 << (c + 1) is set when the order c (-1, 0 or 1) satisfies the operator. That gives Eq 0b010, Ne 0b101, Lt 0b001, Le 0b011, Gt 0b100 and Ge 0b110. I'll put the mapping in one function, CompareMask, declared in the header next to FuseAtoms and BuildSteps so the executor and tests can use it, and call it at all three sites. I'll also update the Step comment so it describes the new meaning.

CompareMask's default branch returns the Ge mask. That is correct only if callers pass comparison ops alone, which holds at these three sites. The code that reads `compare` when executing steps probably still treats it as an Op and needs a look so it tests the mask bit. A test should pin down all six masks, and for each operator check that Lt/Eq/Gt outcomes give the same results as before.